When no display is reachable, opening the window in the SDL frontend still reports success. SDL quietly falls back to an invisible screen, so tagliner runs as if a window were open that nobody can see. Opening the screen should fail with a clear "no display" message unless the user explicitly asked for such a driver through SDL_VIDEODRIVER.

Right now openScreen fails only when SDL's video init itself fails. Once init succeeds it sets videoStarted_ and goes on to size and render the window. The trouble is that SDL, finding no X11 or Wayland display, can pick the "offscreen" or "dummy" driver by itself. Init then succeeds and we render into nothing. The fix is to check, right after video starts, which driver SDL actually chose. If it is offscreen or dummy, I print "tagliner: no window: no display", call shutDown, and return false.

I can't just reject those two drivers outright, because someone may ask for them on purpose via SDL_VIDEODRIVER. So I read SDL_HINT_VIDEODRIVER and accept the driver when its name appears in that hint. I use a substring match because the hint can list several drivers. A null driver name counts as no display. The test should clear SDL_VIDEODRIVER, point DISPLAY and WAYLAND_DISPLAY at nonexistent displays, and expect openScreen to return false.